Right now, converting a MAPI property value into its PST form writes its little-endian bytes through a local helper that lives only inside that conversion. The same job is also done by hand in other parts of the reader and writer. The header says no file other than the shared byte helper should encode or decode integers. This code should follow that rule, and the output bytes must not change.

ToPstValue currently builds result.Data through a lambda, fixed, that takes a uint64_t and a byte count and pushes the low bytes out in little-endian order. Every fixed-size type goes through it. PT_I2 writes 2 bytes, PT_LONG and PT_ERROR write 4, PT_BOOLEAN writes 1, PT_I8 and PT_SYSTIME write 8, and the float and double cases write their memcpy'd bit patterns as 4 or 8 bytes. The shared byte header is becoming the one place for little-endian stores, with typed AppendU8/16/32/64 next to the bounds-checked loads. So I'm dropping the lambda and calling those directly, with pst:: qualification since this code isn't in that namespace.

Going typed means each case casts value.Int to the exact width, for example static_cast<uint16_t> for PT_I2 and uint32_t for PT_LONG. The old code first widened value.Int to uint64_t and then took the low bytes, so negative values give the same bytes either way. I'm not touching the memcpy for the float and double bits. This file probably still needs pst/Bytes.h included, and I should check that the old LeBytes header isn't still referenced anywhere. The byte-helper test should pin down that the Append and Put stores agree with the Get loads. Using a value whose bytes all differ makes any misplaced byte show up.